Every matrix command in the calculator works only in decimals, so a matrix of integers or simple fractions comes out with rounded entries even when the true answer is an exact fraction. Users want a setting that shows exact fractions for the methods that need nothing but + − × ÷. For the rest of the calculator, the trace should say plainly when it falls back to decimals: either because an entry cannot be written as a fraction, or because the method needs square roots or iteration. A matrix whose fractions would grow too long should be refused with its own message.

Frame is what every command is given. Today it carries the dialogs, the edit-pane text, the trace pane, the digits setting D and the budget check RefuseIfTooLarge, which reserves trace space and sets the progress total. It has no idea of an exact mode. I plan to add an exact flag with a getter and a setter, defaulting to false. RunCommand then sets it from a new parameter just after it sets the convergence log on the new frame, so existing callers keep working. Keeping the flag on Frame lets OpenSquareMatrix and each command read it without taking it as a parameter.

Two messages belong at the top of a trace: one for a matrix that is not exact, and one for methods that must compute in decimals anyway. Jacobi, power, shift, inverse power and the iterative solvers all clear the pane and then write their opening. So I am adding a NoteDecimalMethod helper. It writes its line only when exact_ is set, and each of those commands calls it straight after Clear(). The helper has to come after Clear, or the note would be wiped.

The exact estimate measures the length of the numbers, not the order. So it needs a separate refusal, RefuseIfNumbersTooLong, which uses the same budget arithmetic but shows its own text. Tests should pin down three things. With exact off, no note appears. With exact on, an iterative method's first line is the note. A singular matrix in the exact inverse falls back to decimals with the singular note.